Opening the KIV database fails with an unknown-alias error whenever the configured ALIAS is empty or names an alias the database layer does not know. In that case the server should not refuse to start. It should quietly fall back to the built-in alias, so an unrecognised ALIAS setting does not stop the server from coming up.

Today OpenKiv passes the alias straight to db::FindAlias and keeps the result as a const config. Any name the layer does not recognise therefore ends in ecDbUnknownAlias, and so does an empty name, probably. Now that the process creates and starts the pool at startup, an unrecognised ALIAS in boot settings would refuse the whole server. The ALIAS should only override the default when it actually resolves. Otherwise the built-in alias, db::kBuiltInAlias, should be used.

FindAlias already returns an optional, so I make config mutable. I skip the lookup when the alias is empty, and if nothing comes back I look up kBuiltInAlias instead. The credential checks stay in the same order after the lookup, so missing username or password still throws. I also need to check that kBuiltInAlias always resolves. The TDMOpen test should now expect "NOSUCH" to open SQLite instead of failing. The startup test helper has to write KIV.INI so the server can start at all.